The player's tests assert many incidental details, such as exact pixel positions, widths, tab label back styles and colours. In the network tab test, the Label6 and Label5 back-style checks repeat what the tab-switching test already covers. The suite should check each behaviour in one place, so that a cosmetic layout tweak does not break unrelated tests.

The network tab test clicks the tab, then checks the channel list, the "网络列表" caption and the hidden tool images and lists. It also asserts that Label6 is Opaque and Label5 is Transparent. That is the same tab-marking rule the tabs-switching test checks for the video tab. There, Label7's back colour and Label5's Transparent style stay as the representative checks. Repeating the styling in every tab test ties the network test to presentation details it is not about.

I'll drop those two back-style expectations. I'll keep the list contents, the caption and the loop over Image10, Image11, Image12, Image14, Image15, List6 and List7 being invisible, since those are what the network tab actually does. In the related test files I'm trimming exact coordinates and duplicate checks the same way, and folding the folder-append case into the drop test. A test still has to show that clicking the network tab fills List2 with the channel URLs and hides the search and tool controls.